In the headless shell, simulating a click on the tray icon or its menu while no tray icon exists does nothing and reports nothing. Tests can then "click" before setup has made the icon, and a quit click is lost, leaving the loop hanging. Such clicks should be refused with an error.

Right now fire_tray_click and fire_tray_menu take the lock, copy the handler only if app.tray is set, and return void. With no tray the call is silently a no-op. That hides timing bugs. In the loop test, the code waits only for app_state before sending "quit". Setup runs on the loop's thread, so the quit can arrive before the tray exists, and the loop then never ends. A real user could never click an icon that isn't there, so the simulation should refuse. I'll return a Status that fails with "there is no tray icon to click" when app.tray is null. When the tray exists but has no handler set, the call still succeeds, since the click itself happened.

The header declarations change to match. Every test caller should assert on the result. The setup test should check that both calls fail before setup_app runs and that the click succeeds after it. The loop test should wait until hl::tray_icon has a value. If quit still fails, it should call exit_app with code 1 so the test fails instead of hanging.